The trailing comments on member declarations in the waveform-level and peak-search classes don't line up the way the project's formatter wants. The spacing before the comments is uneven, so the formatter reports differences. The code should match the formatter's output, with no change in behaviour. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

In WaveformLevels, the comments after span_ and scratch_ start two columns left of where the formatter aligns them, next to the comment on thresholds_. In PeakSearch it is the opposite. The comments after scratch_ and anchors_ sit further right than needed, and reading_'s comment trails with extra spaces, apart from its neighbours. These are only trailing-comment alignment issues. The members, their types, initialisers and comment text all stay as they are.

I'm not hand-tuning the columns. I'm letting the formatter's trailing-comment alignment decide them, so the result stays stable on later runs. The other sources are being reflowed to the wider column limit in the same pass, so this file only needs its spacing fixed. No test can pin down behaviour here. A quick build to confirm nothing changed is enough, and a format check that reports no differences is the real confirmation.